When `jov status` lists an entry as in the manifest but not locked while a stopped run's change still waits, it only says that "a stopped jov run's change" waits. It should say which change touched that asset, for example a stopped `jov add` of it. That tells the user exactly what the next changing command will finish or take back.

Today `render_status` takes only a `stopped_run_waits` flag. For an `Unlocked` issue it prints the same generic line whenever any stopped run waits, whichever asset that run touched. The stopped runs' records are about to log their command word and the asset key, and the summary will carry a `StoppedChange` per run. So status can probably find, for a given asset name, the command of the stopped run that changed it. The renderer needs a way to ask for that without learning about the waiting summary itself. I'm adding an optional callback, `stopped_change`, that maps a name to that command word, with `nullptr` as the default. This keeps existing callers unchanged and keeps the renderer free of set-aside types. That means adding `<functional>` and `<string_view>` to the header.

When the callback returns a command, the Unlocked line names it, as in a stopped `jov add` of it. Otherwise the line falls back to the flag's generic wording, then to the normal advice. A record with no command, or an asset no run names, must keep the generic text. The status command passes a lambda over the summary. Tests should pin the named line, the generic fallback when the callback yields nothing, and the old behaviour with the default argument.